Two things in the main window need fixing. First, a core's points list is filled line by line up front, so a core of tens of thousands of points is slow to show and to scroll. It should stay quick at that size, still keep one line selected that the arrow keys move, and copy that line with Ctrl+C. Second, when Connect fails because no port is set, or the stored port does not exist, the error box is a dead end. It should also offer to try the program with a simulated unit for this run only, without touching the saved settings.

Today, when ConnectECM finds no port in the settings, it calls ReportError and then goes straight to ShowSetup(1). When the port fails to open, it reports "ECM not found on" plus the port and calls LinkConnectFailed. Both boxes have only OK. A user with no unit attached, or whose stored port has gone, cannot try the program without first going through Setup or changing the stored port. The only box here with more than OK is Question. That is a yes/no prompt, and it has no room for the informative detail that these error boxes already carry.

I want one more call on the dialogs interface: an error-style box with a message, a detail, and a second button whose caption the caller chooses. It returns true only when that button is pressed. OK and Esc both have to mean "declined", so the box's escape button must be OK and not the offer. On decline, the callers keep their old behaviour: no port still opens Setup, and a missing port still goes to LinkConnectFailed. For a stored port, the offer is made only when it did not open and its device path does not exist. A port that opens but gets no answer still gets the plain box, because the port itself is right. The test fakes need the same method: the benchmark's dialogs return false, and the window tests' box recorder needs to log the offer caption and detail and return a preset answer.

For the real box, the test should drive the actual QMessageBox through a zero-delay timer. The timer finds the active modal widget, records the informative text and the button captions, and then clicks the offer, clicks OK, or presses Escape. The captions are compared with the ampersands stripped, because the style may add mnemonics. The return value must be true only for the offer. The captions must come out as exactly OK and "Try It", and the detail must be the informative text.

The points list is the other half. If every row is formatted into a list box as a string, 25,000 points cost 25,000 formatted strings before anything paints. The benchmark is moving to 4 cores of 25,000 points, which makes that cost show. I would rather give the widget a few fixed header lines, a row count, and a function that formats one row. Rows are then made only when the view asks for them. The widget should also still take a plain string list for the short cases.

The test pins down the edges. The count is the fixed lines plus the rows, so 25,002. Line(0) is the first header. Line(2) is generator row 0. The last index maps to row 24,999, and one past the end gives an empty string. After the first repaint, fewer than 200 rows should have been made. After jumping to row 20,000 and pressing Down, the total should stay under 400, which proves that scrolling does not format everything in between. The selection has to stay single, with one selected row. currentRowChanged fires once for setCurrentRow and once for the key. Ctrl+C copies the current line, and line 20,001 is generator row 19,999 because of the two header lines.

Replacing the lines has to clear the current row and emit currentRowChanged with -1. Otherwise a stale index from the long list would point into the short one. Lines() returns what was set, and an empty set leaves a count of zero. The main form, the benchmark and the test file all need the new header included, along with QClipboard and QGuiApplication here for the copy check.